The content builder only makes chapters from the original course, which are 1 and 79 to 114. Asking for any other chapter, such as 2, is refused with "not one the program carries", and the whole build fails. Users with a full recitation need to build any chapter from 1 to 114. They want to pick chapters with ranges, such as 78-114,1, or by whole part (juz') with --parts. A wrong choice should be reported as a command-line error before anything is written. Chapters outside the original course need a place in the groups, and the output should list what it holds.

Today the command line reads --chapters as a comma list of plain numbers, with no ranges. The check against the program's fixed catalog happens later, inside the build. A request for chapter 2 therefore comes back as exit 1 with "not one the program carries", the same status as a build that found nothing usable. The summary note for files left aside also speaks of "chapters the program does not carry". That wording only makes sense while the catalog is fixed.

The real need is to open the builder to all 114 chapters. The limit is the catalog, not the audio: the recitation folder may hold files for every chapter. Chapters of the original course keep their four groups. Any other chapter joins the group of the part it begins in. Because that catalog is no longer fixed, the output has to describe itself in data/catalog.txt. When only original-course chapters are built, the fixed catalog already says what it holds, so no catalog.txt should be written. The existing layout test builds only 111 to 114, so it should assert that the file is absent.

I want both --chapters and --parts parsed up front into one deduplicated list, with a problem message from the parser. A bad value then exits with 2 and the option's name, before OUT is touched. Simply widening the existing comma-split helper would keep the late, exit-1 refusal and give no ranges. Keeping the two failures apart matters. A malformed command line is exit 2. A well-formed choice that the recitation cannot fill is exit 1, with "holds no usable verse of the chosen chapters". Asking for 109 against the test recitation is the clean example of the second case.

The edge cases I want the command test to pin down each have their own message. "115" goes past the last chapter. "5-3" runs backwards. "0" is not a part. "junk" after a valid --chapters 1 is still refused, so one good option cannot hide a bad one. In every refused case OUT must not exist afterwards. The help text has to mention --parts and catalog.txt alongside the words it already lists. The note about files left aside becomes "1 file of chapters not chosen left aside", and the matching problem line changes with it. The per-verse test's comment about skipping chapters below 111 needs rewording to say they were left out of the original course. The skip itself stays.

Other pieces move with this. Long chapters, up to 286 verses, outgrow the previous-and-next menu pages. They need a page strip and more verse codes, so the planner's hard-coded limit in its test becomes kLastCodedVerse + 1. The zip test probably should compare against a build of every chapter rather than the chosen-chapter folder build. Once the folder build leaves chapters aside, the two no longer describe the same input. I still need to check how the fixtures are set up before relying on that.

In the tests I update here, the refused table should drive one loop, with a SCOPED_TRACE of the joined options. Each case then asserts the exit code, the message substring and the missing OUT. The no-usable-verse case stays separate with exit 1. The layout test keeps its four chapters and adds the catalog.txt absence check.